Typing into a sectioned date box only works well in one case: a digit typed over the whole selected date. Once the clerk has typed, a click should put the cursor where it falls and further typing should land there, the same in every date box. No step should go before 1900 or past 2099.

Today SelectsWholeDate does two jobs. It selects the whole date on a click, and it watches key presses. When a single digit arrives while the whole date is selected, retype() sets today's date if the box shows its blank value, then selects section 0. Every other keystroke is left to QDateTimeEdit. That special case covers only the "retype everything" path. Typing after a click that no longer selects the whole date follows the plain box's rules, and other date boxes get none of it. I want one date typing that every date box shares, rather than growing this filter.

So SelectsWholeDate keeps only the click selection and the stepping of the clicked section. The digit check and retype() go, and so does the Clock.h include. selectOnEntry then installs the shared typing with typesDates(box). It must be installed after SelectsWholeDate, because I expect the filter installed last to see the box's keys first; that ordering needs checking. In the same place I clamp the range to datetyping::earliest() and latest(). I only narrow a minimum or maximum that lies outside those dates, so a box that already has a tighter range keeps it. Tests should cover these cases:
- a click, then "20012027" typed, gives 20/01/2027 from any starting date;
- a blank box behaves the same way;
- after typing, a click places the cursor and the next digits land there;
- arrows, wheel and spin buttons stop at the bounds.